Building the triangle acceleration structure for a mesh takes longer than it should on large meshes. Every node in the tree rescans all the triangles below it to find its bounding box, so each triangle's corners are read again at every level of the hierarchy. Leaves also compute centre extents they never use. Closest-point and intersection queries depend on this build, so heavy meshes pay the cost up front. The build should do less redundant work and still produce the same tree, with identical node bounds, split order and query results.

Right now `MeshBvh::build` starts every node the same way. It loops over the node's slice of `perm` and widens `node.lo`/`node.hi` with all three corners of each triangle. In the same pass it widens `clo`/`chi` with the triangle centres. Only then does it check `count <= kLeafSize`. A triangle therefore gets its corners read once per ancestor, which makes the bounds work roughly n times the depth instead of n. Leaves also compute centre bounds they throw away.

The fix is to split the work by node type. A leaf still scans its own triangles' corners, and it stops there. An inner node only needs the centre extents to choose its split axis, so I compute `clo`/`chi` after the leaf early-return. Then, after both recursive calls return, I set the node's box to the componentwise min/max of the two children's boxes. Min and max are exact, so the union of child boxes equals the box over all the triangles beneath. The bounds come out bit-identical to today's. The split axis and `nth_element` median also don't change, so the tree shape is identical too. I considered keeping a single pass and only skipping the centres for leaves, but that removes just the smaller cost; the repeated corner scan per level is the real waste.

There are a couple of details to get right. `node` is a local copy, and the recursive calls grow `nodes`, so I have to read the children through their returned indices after both calls finish. I must not hold references into the vector across the recursion. Today the left child's index is discarded and only the right one goes into `node.first`. I'll capture both, keep `node.first = right` and `count = 0` as the inner-node encoding, and write the node into `nodes[index]` at the end as before. The `clo`/`chi` initialisation from `node.lo`/`node.hi` still reads the max/-max sentinels, because at that point the box hasn't been touched on the inner-node path. The loop order for leaf corners can change freely, since min/max don't depend on order.

Nothing else should need to change, since queries only read `lo`, `hi`, `first` and `count`. A test should build trees over a few meshes, including ones smaller than, equal to and just above `kLeafSize`. It should check that each node's bounds exactly equal the min/max over the triangles in its subtree. Closest-point results on a large mesh should match before and after, and a timing check on a big mesh would confirm the build cost actually drops.